The import command only works with named files. It cannot read the JSON document from standard input with "-", and it cannot write the configuration to standard output, so it does not fit in a pipeline. The output name is also handled poorly. "-o backups", where backups is a folder, quietly writes backups.ksc beside the folder. "-o /dev/full" becomes a new /dev/full.ksc. A document that repeats a key is accepted without complaint, even though one of the values is lost. Import should accept "-" on both sides, refuse bad output names before reading anything, and refuse duplicate keys by their path.

Today RunImport takes the -o value and, only at the very end, passes ConfigFileName(output) to WriteOutputFile. The name given is never checked. If the user names a folder or a device, the .ksc extension is added to it, and the result is a stray file next to what the user meant. The input is always opened as a named QFile, so "-" is taken as a literal file name. QJsonDocument::fromJson probably keeps only one value when a key repeats, so a document with a duplicate key imports without any sign of a problem.

I work out the final path up front, and "-" stays as it is. For any other name I check both the name as given and the path with .ksc added, using the shared output-path helper. If there is a problem I print it with the "velor-cli import:" prefix and return kExitUsage, before the input is even opened. That way a bad -o fails fast and nothing is written. The new command follows the same pattern, so the two stay consistent. For input, "-" opens stdin through QFile::open(FILE*, …). Everything after that stays the same, including the Refuse messages, which name the input as "-".

Because QJsonDocument cannot report repeated keys, I keep the raw bytes and scan them separately, after the JSON and is-object checks pass. If a key repeats, I refuse it as "path: " followed by the duplicate-key text, in the same path style as the other document faults. This happens before ConfigFromDocument runs. When the output is "-", WriteOutputFile writes the raw bytes to ctx.out and does not print the path line. The usage text changes to FILE.ksc|- and explains what "-" means.

Tests should cover these cases. Importing from "-" works. "-o -" puts exactly the configuration bytes on stdout and nothing else. A folder given as -o is refused with a usage exit and no .ksc appears. A duplicate key, including a nested one, is refused by its full path and nothing is written.